AnimateWindow shows or hides the window at once and ignores the requested duration, so AW_BLEND fades never happen. Callers that fade a top-level window in or out expect the fade to play over timeMs, with the function returning only when it is done. Other effects may stay instant.

Today AnimateWindow sits next to UpdateLayeredWindow. It checks IsWindow and returns failure when the window's visibility already matches the request. Then it calls ShowWindow with SW_HIDE, or with SW_SHOW or SW_SHOWNA depending on AW_ACTIVATE, followed only in that case by UpdateWindow. It never reads timeMs, and its header comment admits that no frames are drawn. A real fade needs to step the window's alpha over time and redraw each step, so I am moving the function out of this file. That also lets me drop the input.h and paint.h includes here, which probably only it needed. I still need to check that nothing else here uses them.

The header comment has to state the new contract. AW_BLEND fades a top-level window over timeMs and returns when the fade ends. Rolling and sliding stay instant. The call fails when the window is already in the requested state, for a blend on a child window, for a roll or slide with no direction, and on a thread that does not own the window. When nobody can see the fade, it ends at once in the same final state as a full fade. That covers a window with no toolkit window, an offscreen window, and a desktop that does not blend windows. Tests should cover each failure case, the final visibility after a fade in and a fade out, and that the instant fallback leaves the window exactly as a completed fade would.